When the current directory is long, a target that leans on it (no target at all, a relative name, or a drive letter with a relative name) expands past 255 characters. The program then silently cuts the path and goes on to create output and scan what is really a different place. Before anything is opened or scanned, the program should notice that the completed, expanded target would not fit in 255 characters. It should then stop with an error saying the current directory path is too long, instead of working on the wrong path.

Today path_expand builds the absolute path as a std::string. It joins the current directory, from drive_base or current_directory(0), to the relative part, resolves the pieces below the root, and only at the end wraps the text in a Str255, which cuts it at 255. The caller has no way to learn that a cut happened. There is a second, quieter loss. If the current directory text is itself exactly 255 characters long, it may already have been cut before expansion starts. In that case even a short result is not trustworthy.

I mean to move the body into an internal expand_whole. It returns the uncut string and sets base_cut when the base directory it started from has reached Str255::kMax. path_expand keeps its exact behaviour by wrapping that string. A new expanded_length reports the real length. When base_cut is set it returns kMax + 1 so callers treat the result as too long. I prefer this to a boolean "fits" check inside the expansion code: the length is what the tests can pin, and the decision belongs to the driver. That means TARGET_FITS in run, called before OPEN_OUTPUT, raising a new kErrPathTooLong. Because ".." pieces are resolved before counting, a long name followed by "\..\X" measures short and is accepted. Paths that start from a root or a share never set base_cut.

The tests should check expanded_length for a long relative name, a wildcard, a ".." climb back, and a drive-rooted path. Results past 255 should still be cut as before.